Today the IPC message builder accepts a payload of up to 65535 bytes. With the 26-byte header added, the frame can exceed 65535 bytes, and every receiver refuses such a frame. Payloads that cannot fit in one accepted frame should be refused at build time, not sent.

Right now MAX_MESSAGE_LENGTH and MAX_PAYLOAD_LENGTH are both 0xFFFF. buildIpcMessage checks the payload against the payload limit, so it accepts a payload whose full frame is HEADER_LENGTH bytes over the message limit. Receivers reject any frame above 65535 bytes including the header, so these frames are built and then dropped. I'm defining the payload limit as MAX_MESSAGE_LENGTH minus HEADER_LENGTH, which is 65509. That keeps the two limits tied together instead of having two independent literals that can drift apart. I'll also update the doc comment to state the new number.

Callers need the matching check too. CIPCTLV::getIpcMessage should reject attribute data above MAX_PAYLOAD_LENGTH with TLV_ERROR_IPC_MSG_MAX_SIZE_EXCEEDED before it calls the builder. Other callers of buildIpcMessage probably need the same review. Tests should cover both sides of the boundary: a payload of 65509 builds a frame of exactly 65535 bytes, and a payload of 65510 is refused with GLOBAL_ERROR_BAD_PARAMETER and leaves out null.